Deleting an account in the accounts register leaves behind the other accounts of the same year that use it as their linked balance-sheet account. They keep naming an account that no longer exists, and the user is not warned before confirming. The delete confirmation should list those accounts. Once confirmed, they should lose the link instead of pointing at nothing.

Separately, when another user has changed, deleted or already created the same account since it was opened, the save should say so in terms of the account and year. A generic refusal is not enough.

Today `CanDoDeleteRecord` counts only the account's base plans, budgets and cost-centre/job splits, all through `ContaDelConto` on the read-only session. When all three are zero it returns TRUE without asking anything. Otherwise it shows a single message built from the three counts. `OnDeleteTransaction` takes the account's balances out of the upper levels, removes its budgets and deletes its rows in the dependent tables. It never looks at `Kvz_TAnagContiKvz.ContoCollegato`. So an account of the same year whose linked account is the one being deleted keeps a dangling code, and nothing told the user beforehand.

I'll add a small reader beside `ContaDelConto` that collects, for the year, the `ContoKvz` of every account whose `ContoCollegato` equals the deleted one. I want the names, not a count, because the user needs to know which accounts to fix. I return a `std::set<CString>` so it can go straight to `Kvz_ElencoUtilizzatori`, the same helper the company and budget-code deletes use. The include of `Kvz_DBTCodeList.h` is probably what brings that helper in here, and I still need to check that. The query runs inside the existing try block, so a `SqlException` shows the error and refuses the delete, like the other counts do.

For the question itself, the early TRUE now also requires the set to be empty. I don't want to refuse the delete outright. The budget-code delete already takes the approach of clearing the references and warning, and a linked account is a setting the user can re-enter. When plans, budgets and splits are all zero but links exist, the counted sentence would read "0 piani base, 0 budget e 0 centri/commesse" and would also wrongly promise cascades. So in that case I fall back to the bare "Cancellare il conto %s dell'esercizio %d?" and append a sentence naming the linked accounts. When there are counts, the long text stays as it is and the sentence is appended to it. The default button stays No.

In `OnDeleteTransaction` I add one UPDATE that sets `ContoCollegato = ''` for rows of the same `Esercizio` whose `ContoCollegato` is the deleted account. It runs on the updatable session, inside the same transaction as the rest, so a failure later rolls the unlinking back too. Filtering by year matters: the same code in another year is a different account and must keep its link. If an account names itself as linked, it would appear in the list and its own row would be cleared just before being deleted. That is harmless. There is a window between asking and deleting in which another user could link a new account. The UPDATE catches that one anyway, though it won't have been listed.

The two new overrides, `ChangedSinceOpening(strWhat, bGone)` and `CreatedByAnotherUser`, probably hook into the document base's optimistic-concurrency checks, like the one the extra-accounting codes document gains. They need declarations in the header. They give account-and-year messages. When the row is gone, the account was deleted by another user and is not saved. When it was modified, the message passes the changed part through `strWhat` and asks the user to reopen the account. A new account whose key already exists was created by another user.

Tests should pin down several things. Deleting an account that two others of its year link to lists both in the question, and after Yes both have an empty `ContoCollegato`. An account of another year with the same link is untouched. Answering No changes nothing. An account with links but no plans, budgets or splits now asks instead of deleting silently, using the short text. An account with neither still deletes without a question. The three concurrency messages should carry the right account code and year.